The window tests each open the main window and poke at its child widgets by reaching into MainWindow's members directly, and each test file repeats its own copy of the show-and-wait-for-activation code. That duplication and coupling should go. The tests should share one common way to show a window and reach its controls.

In this child-process runner, RunChild builds a MainWindow, then calls show and activateWindow and waits with QTest::qWaitForWindowActive, returning 4 if the window never becomes active. After that it edits txtHeader and txtMin and clicks cmdEnd through the window's own members. Other test files have their own copies of that show-and-wait sequence, their own SetInputs and BoxTexts helpers, and the same direct member access. If MainWindow ever hides its widgets, every test file breaks at once.

The other test files are moving to a shared windowfixture.h header, so I'm moving this one too. I build a MainWindowControls view over the window, call kovaldi::test::ShowActive in place of the inline sequence, and reach txtHeader, txtMin and cmdEnd through that view. The exit code 4 stays the same, and so does the Alt+X key path that still sends to the window itself. What matters is that this child keeps producing the same results for the exit-button and exit-key cases, so the existing parent assertions should pass unchanged.